The seconds-to-sample-frame conversion, with its rounding and its clamping of huge times from slow-tempo MIDI files, exists only inside the MIDI-to-frames helper. Other code that needs a single event's frame has no shared way to get it and would have to copy the logic.

Today MidiAtFrames does the conversion inline for each event. It clamps negative seconds to 0, multiplies by rate, rounds with std::nearbyint, and holds anything at or past the int64 maximum at that maximum. The hold matters because a file at the slowest tempo can reach 1e14 s, and casting that product to an integer would overflow. I want this as a public FrameAt(seconds, rate) in the MIDI file header, implemented next to ParseMidiFile. I don't want it as a private lambda in the render code, because the parsing side owns the notion of MIDI times. It should be noexcept.

MidiAtFrames then calls FrameAt. Its <limits> include and its long comment can go, and its doc comment should point to FrameAt. The MIDI file's source needs <cmath> and <limits>. Tests should pin down several cases. A negative time gives 0. A half frame rounds by nearbyint, which under the default rounding mode goes to the nearest even. 1e14 s at a high rate returns the int64 maximum. An ordinary time gives the expected frame.